The picture can only be rescaled by typing new low and high limits into the boxes and pressing Go. Users want to zoom straight on the picture: choose an interval with a gesture and have the graph redrawn over it. They also want a way to step back to the limits the picture had before a zoom or pan, from the picture's menu or by a gesture. While a gesture is in progress, the status line should show what the gesture is saying instead of the pointer reading. Equations that have been entered should also be available for recall.

Today the window reads the boxes, runs Go through RunGo, and on completion shows the boxes back, repaints the view and refreshes the table. The picture's context menu, built by PictureActions, offers only copy, save and print. Nothing on the picture can change the limits, and no earlier limits are remembered. The picture action object is created without its pointer being kept, so the window has no way to add an entry to that menu.

I will give the window two slots. ZoomTo takes an XInterval and makes its ends the new limits in the units chosen. ZoomBack restores the limits from before the last zoom or pan. Both press Clear and then Go, so they go through the same path a user would. I am not adding a second drawing route. The history lives in a LimitsHistory member. I also keep drawnLimits_, the limits the boxes held for the drawing now on screen. When a Go completes, RememberDrawnLimits compares what was read from the boxes, and the previous DrawingScale, with what has just been drawn, and records the earlier limits. It runs only after an outcome that completed, so an abandoned Go leaves the history alone, just as it leaves the window. EnterLimits writes a ShownLimits back into the boxes. PictureGestures emits IntervalChosen and BackAsked, and these connect to the two slots. It gets the pointer readout so it can override the status line through ShowInstead. EquationRecall is attached to the equation box and remembers each equation at Go.

CreateZoomBack adds a Zoom Back action to the picture menu, which is why I now keep pictureActions_. The menu test should expect five entries: the three existing ones, a separator, and an action named ZoomBackAction. Tests should also check that ZoomBack with an empty history does nothing harmful, and that an abandoned Go records nothing.